When the source and destination name the same database but are spelled differently, the run is not refused up front. Spellings include a relative path, a path with "/./" or "//", a symbolic or hard link, or the name in quotes with a trailing blank. Moving a database onto itself can only damage it. The run should stop with the usual "source and destination databases must be different" message before anything connects. It should write nothing to the log, release the run lock and leave the data as it was. Two distinct files, even with equal contents, must still be accepted.

StripQuotes already removes every double and single quote and keeps blanks. I expect the current same-database check in MoveBitBtnClick compares the names as text, though I still need to confirm that. A text comparison misses every spelling the file system treats as one file. The result is that the driver connects to one database twice and starts working on it. I want a SameDatabaseNames helper that strips quotes and trims leading and trailing control characters and blanks (bytes up to 0x20). If the two names are then equal, it answers yes at once. Otherwise it calls stat on both and compares st_dev and st_ino.

I prefer device and inode over canonicalising the paths. fs::canonical would resolve "./", "//", relative paths and symlinks, but two hard links to one file stay two different canonical paths. Canonicalising can also throw on odd names. Server-style names like "localhost:/x/a.fdb" do not stat as local files, so they simply compare unequal unless their texts match. Aliases through a server have to be caught after attaching, by comparing the database identities. Names that are empty after trimming, such as "\"\"" or " ", return false, so the check that reports empty names deals with them instead.

The driver test should use a symlink, a hard link, a relative path, "/./", "//" and a quoted name with a trailing blank. It should try each one in both argument orders and expect kSameDatabases every time. Neither IBDatabase3 nor IBDatabase1 should be connected afterwards, the last lock state should be false, and the log should be empty. The source should still hold 2 HOSTS rows. A separate unit test should cover the negatives: two different files with the same bytes, two different server names, and two blank names. It should also check that a quoted, padded server name still equals its plain form.